The small-series allocation fast path costs more than it should. Every small series allocation takes a free node slot, sets it to null, and then looks the node up again to point it at the new buffer. Its range check on the unit width also uses two comparisons where one would do. Allocation is among the hottest paths in the runtime, so this extra work adds up. The fast path should do less per allocation and produce exactly the same node and buffer state as now.

Today `alloc_series` checks `unit > 0 && unit <= 16`, carves the buffer from the active series frame, and calls `take_slot(nodes)`. That call pops the frame's free list, stores nullptr in the slot, bumps `used` and `nodes_made`, and returns the node id. Then `point_node(n, b)` finds the slot again from the node id, stores b, and probably sets `b->node` too. The frame and slot are already in hand inside `take_slot`, so the second look-up is wasted. I'll give `take_slot` an optional `SeriesBuffer*` that defaults to nullptr and store it in the slot directly. Existing callers that point the node later keep today's behaviour with no edits. The fast path then only needs to set `b->node = n`. I have to confirm that `point_node` does nothing beyond those two stores, for example no flag or record update, because otherwise dropping it would change state. For the range test, `uint32_t(unit - 1) < 16u` accepts exactly 1 through 16, since 0 and negative values wrap to large unsigned numbers.

This matters to the collector. `release_dead` decides a node still names a buffer when the slot holds the buffer's address. So the slot must hold b and `b->node` must be n before anything can trigger a collection. Both stores happen before the fast path returns, and nothing allocates in between. A test should allocate small series of units 1, 16 and 17 and a zero count. It should check that each returned node resolves to its buffer, that `b->node` round-trips, and that buffers survive or are released correctly across a collection under stress.